The quick copy menu offers only the eight legacy notations: RGB, HSL, the HTML hex forms, Delphi, VB, C++ and ActionScript hex. Anyone working in modern CSS has to convert colours by hand to rgb(), hsl(), oklch(), oklab(), lab(), lch() or color(display-p3 …). The menu should also offer these CSS Color 4 notations. They should come after the existing eight and work the same way: with fewer than two entries selected, copy the main colour; otherwise copy one line per selected entry. A bad entry should show the same error dialog and leave the clipboard untouched.

Today QuickCopyCommands::CopyText takes a CopyNotation. It calls QuickCopyText with the main fields and the selected entries. If that throws ConversionError, it shows an error dialog titled "KT Tessaro" and returns before the clipboard is touched. BuildMenu loops over kNotationItems and adds one named action per notation, each with an accelerator caption. The CSS notations are a separate enum, CssNotation, and the text layer is gaining QuickCopyText and EntryCopyText overloads for it. So the commands side needs an entry point that takes a CssNotation.

I could copy the whole try/catch into a second CopyText, but then the error handling and the clipboard write would exist twice. Instead I'll pull the shared body into a CopyMadeText that takes a std::function producing the string. Both CopyText overloads then only differ in which QuickCopyText they call. The catch of ConversionError and the early return stay exactly as they are, so a bad entry still leaves the clipboard alone for CSS too.

For the menu, a second table, kCssItems, with its own small struct keeps CssNotation apart from CopyNotation and saves me from making the existing struct generic. The seven captions are "CSS rgb()" through "CSS color(display-p3)". They get no accelerators, because the useful letters are taken or would clash. The loop runs right after the eight, so the bitmap items and "M&ore..." keep their places below. The action object names, such as copyCssOkLchAction, let tests find them.

Tests should pin down three things. The caption list must come in exactly the new order. Triggering copyCssOkLchAction must put the main colour's oklch() text on the clipboard. Calling CopyText(CssNotation::Rgb) with two entries selected must give CR LF separated lines. At the text layer, I want to check that the main colour is taken from its value rather than from unapplied typed fields, that entries without "#" are skipped, and that a non-hex entry throws.